The include lists in the UI source files have drifted. Headers from `core/` and `ui/` are mixed together. Some files split them into separate blocks, and the order within a block is arbitrary. This makes it hard to spot duplicates, and adding a header often causes merge friction. Each file's own header should stay first, then one alphabetically sorted block of project headers, then the Qt headers.

The scheduling run-order unit starts with its own header. After that comes a block of `ui/shared` and `ui/scheduling` includes, then a second block that interleaves `core/` and `ui/grid`/`ui/shared` headers in no particular order. The same pattern shows up in the fill-record, select-player, game-player and other units. The cause is probably headers being added wherever they fit as code moved from `ui` into `core` or the other way. I'll merge the project headers into a single block sorted by path. Case-sensitive ASCII order puts `core/Error.h` before `core/records/...`, and `core/` sorts before `ui/`. I'm using plain path sorting rather than grouping by subsystem because it is mechanical and a formatter can enforce it.

The file's own header stays first. The `<Q...>` block stays separate and unchanged. No include is added or dropped here, so behaviour shouldn't change. The only risk is a header that depends on an earlier include, so a full build is the real check. The rank-click change in the fill-record file is unrelated to the include cleanup.